Looking up a depth market data record by topic and instrument id walks the storage's index on every call, even for keys looked up many times before. Repeated lookups of the same instruments are the common case on the hot path. They should be cheaper, while still finding exactly the same records.

Today Find copies the instrument id, cut to DEPTH_INSTRUMENT_ID_LENGTH characters, into the mutable key record m_Key. It then calls FindFirst on index 0, which is ordered by CompareTopicInstrument, and casts the node's record back to a writable pointer. Every call pays for a full walk of the index. Records are never moved or removed, and a key's first record never changes. So once a pointer is found, it stays valid and correct for that key. That allows a small direct-mapped cache in the storage, sized as a power of two so that masking picks the slot. It is filled on a successful lookup and checked with one CompareTopicInstrument call, so a hit means exactly what the index would decide. A per-storage hash map would also work. A fixed array, though, needs no allocation and no upkeep on Add.

The constructor has to zero the array so that empty slots are null. Misses are not cached, so a key added later is still found. The hash takes in both bytes of the topic and only the truncated characters, so an id longer than the limit lands in the same slot as its cut form. The test should use many keys that collide in slots, on two topics. It should repeat the lookups in several orders and check that each returns its own pointer. It should also check that the same id on the wrong topic, a prefix, and an overlong id all behave as the index does.